Several source files no longer match the project's formatting style. Statements, conditions and calls run past the agreed line length; one parser source has its includes out of order with a stray blank line; and a few lines are wrapped shorter than they need to be. Because of this, any run of the formatter over the tree produces unrelated noise, and reviews of real changes get buried under whitespace churn. The wanted outcome is that the affected files, including the headless interaction code, conform exactly to the configured style, with no change in behaviour.

In the headless interaction source, five places exceed the line limit. The push of a new `Expectation` in `ExpectBox` is one. The message built for unused expectations in `ReportUnused` is another. The last three are in `ModalIdle`: the step-matching condition that compares `template_id` or `caption`, the stuck-loop check on `stuck_limit_` and `idle_for`, and the final `PostMessageA` of `WM_COMMAND`. The same kind of overlong line appears in the matching header declaration of `ExpectBox` and in the modal loop's `idle_for` computation. It also shows up in the shell-call recorder, the `SetActiveWindow` activation messages, the animation control, and the cross-process test. The XML parser source has the reverse problem in places: an initializer and a string table are broken earlier than the style wants, and its includes are not sorted.

I want a purely mechanical reformat that matches what the project's formatter would probably emit, not hand-tuned wrapping. If I restructure code to dodge long lines, for example by introducing temporaries for the `ModalIdle` conditions, the change stops being reviewable as whitespace-only, and the formatter would still have opinions about the result. The aim is for the formatter to produce no diff afterwards, so the tree can be kept clean from here on.

The risks are small but real. Splitting the step-matching condition at `&&` must keep the inner parenthesised `||` grouping intact. Breaking the failure-message concatenation must not drop any `+` or escaped quote. Putting the single-statement bodies of `if (!e.used)` and `if (answer != kLeaveOpen && IsWindow(window))` on their own lines is fine without braces, but each must still govern exactly one statement. In the parser, moving `<strings.h>` and reordering `NetLog.h` and `kelmo/ProtocolStrings.h` should be harmless, though I should confirm no header relies on include order. No new test is warranted. The existing suite should pass unchanged, and a formatter check over these files should report nothing.